HMI screens that contain whole-line fields for analog outputs, temperature inputs or analog comparators show those lines blank in the panel emulator. Only the other field kinds get a layout. Each of these three kinds should draw its own line: the block label, its value with a decimal point, and its unit. Analog outputs show V or mA depending on the output's mode. Lines should show placeholders or the source block's name when the panel is not live, and the value the user can edit should be marked editable. Without this, such screens cannot be previewed or edited.

In ShowHmiLineField, the switch on the field kind handles several kinds. Any kind without its own case falls to the default branch, which leaves the line blank. The kinds 'O', 'W' and 'G' have no case today, so an HMI entry naming an analog output, temperature input or comparator draws nothing and sets nothing in m_hmiEditable. I plan to add one case per kind, following the pattern the existing cases already use. Each case walks m_prog.m_blockList.m_blocks, finds the matching block, writes glyphs at fixed offsets from base, and breaks out of the loop.

Temperature inputs and analog outputs have no block number field to match on, so I find them by symbol. The block must be of the right BlockType, its m_strSymbol must not be empty, and its last character minus '0' must equal the field number. Comparators carry m_nBlockNo, so for those I compare it directly. The label follows the existing style: "AT" or "AQ", the number as two hex digits, then kGlyphLabelSep. The comparator uses the existing label helper with 'G'.

The temperature line is read-only. Its value comes from m_prog.m_nTempValues, bounds-checked against kValueTableSize and falling back to 0 outside it. It is formatted as tenths through FormatBlockValueGlyphs with code 37. Five glyphs are written, then kGlyphPoint, then the sixth glyph, then kGlyphDegree and 'C'. Because it is read-only, I mark nothing editable for it.

The analog output needs its mode. I read m_aqOutputMode[number - 1] only when number is from 1 to 4, and a mode of 1 or 3 means current output. Any other number is treated as a voltage output, so indexing cannot go out of range. A current output shows "mA" and scales the value by 4, so a parameter of 250 reads as 10.00. A voltage output shows 'V'. The source name comes from InputSourceName on pin 1, and a result other than a single space means the value is wired from another block. When F is set and the panel is not live, the line shows placeholder glyphs around the point. When F is clear, the panel is not live and there is a source, the line shows the source name. Otherwise it shows m_nCurValue for F or m_nParam for the other case, formatted with code 38. When F is clear, the editable cell is at base+9 if sourced and base+6 if not.

For the comparator, modes up to 2 are the "low" modes. Outside those modes there is no second (y) field, so for s == 2 the line stays blank. The pin follows from the mode and s. The line shows 'V' plus an 'x' or 'y' marker for s 1 and 2. The value is m_fRefValue by default. For s 1 and 2 it is the pre value when sourced and the current value when not. It is formatted with code 23. The editable offset depends on the source and the mode. I am probably relying on label() to fill the first columns; that needs a look before I settle on offset 5 for the value.

A test should add an AQ02 block with mode 1 and m_nParam 250, an AT01 block with m_nTempValues[1] at -123, and a comparator with m_nBlockNo 3. It should check the whole-line text in both the non-live and the live state. That covers the mA scaling, the placeholders, the degree glyph, the negative tenths shown as -0012.3, and the m_hmiEditable cells at 6 and 48+5. In live simulation with m_nCurValue 100, the analog output line should read 04.00mA.